Script dumps now open with a header line like "References: 2, fingerprint …" followed by a blank line, ahead of the first quad. The PO conversion seeds still use the old headerless layout, so they no longer show what real dumps look like. The seeds should match the current format, so conversion is exercised against true input.

The kScript seed in PoSeeds starts straight at the first "[00000054_JP]" line. Real script dumps now begin with a references/fingerprint line and a blank line. The catalog expectations elsewhere show this: every "#:" source reference for a .tss dump moves two lines later, so main.txt:2 becomes main.txt:4, STRING_DIC 10/13 become 12/15, and the scene 8 becomes 10. If the seed lacks that header, the PO path never sees it. That would hide a parser that treats the header as an entry or trips on it.

I'll prepend "References: 2, fingerprint 1A2B3C4D\r\n\r\n" to the script seed and leave the chat and scf seeds alone. Their expected outputs don't move. A test using this seed should check that the header yields no PO entry, and that the quad, SP and line entries still convert and round-trip. Any line numbers checked from this seed need another look, since they shift by two.